The FeedPulseSteps test file does not follow the project's automatic code formatting. The `expected` vector in the axis-and-series ordering test and the `cases` table in the points-follow-the-view test are aligned by hand in a way the formatter would rewrite. A format check flags the file, and any later edit triggers unrelated reflow noise. The file should come out of the formatter unchanged, with no change to what the tests check.

Both spots are hand-laid braced initializer lists. The `expected` vector of log strings ("min 0.000000", "max 40100.000000", the width and clear entries) is split into two rows with manual column padding. In the `cases` array, the first two `Case` entries pack the two booleans and three numeric arrays onto two lines, which probably goes past the column limit or breaks the formatter's bin-packing rules. The third entry already fits on one line, so it stays as it is. I want to apply the formatter's own output and not invent a layout. For the vector, that means continuing after the opening brace with aligned columns of three. For the long cases, it means one member per line, the booleans included.

This is whitespace only. Every string, number, the `gap` sentinel and the f39000/f41000 expressions keep their values and order, so `EXPECT_EQ(chart.log, expected)` and the per-case checks compare exactly what they did before. No new test is needed. The checks are that the file compiles, the suite still passes, and running the formatter again changes nothing. I won't touch the other tests or the production code here; whether other files need the same pass is a separate look.